When the user lacks permission to read a register table or its index, or may not enter the folder that holds it, the open is reported as a generic errno reason or as "file missing". That message misleads. It should say instead that the file may not be read, so the program and the user know the real cause and can name the file or folder that is closed to them.

Today, when `::open` fails in `TXbFile::Open`, the reason is set straight from `XbReasonOfErrno(errno)`. An EACCES or EPERM refusal therefore becomes whatever that mapping yields, which is probably the read-only reason. That is wrong for a file the user cannot read at all. I want to tell the two apart by asking the system, with faccessat, R_OK and AT_EACCESS, whether this effective user may read the path. If that answer is EACCES, the refusal is for want of read leave, and the open gets the new xbErrNotReadable reason. Otherwise I keep the errno mapping, so a file that may be read but was refused for writing still counts as read-only. I save errno first and restore it afterwards, because the extra check can overwrite it and callers may still look at it.

The check goes in a helper declared in the header. `TXbArea::Open` also needs it: a table in a folder the user cannot enter never turns up in `XbFindFile` and is reported as missing. The reason needs its own text, and the register's trouble mapping needs its own message. A test should close ACCNTS.DBF and ACCNTS.NSX in turn to reading. The printout should then leave the borrower out, and the message should say "File may not be read" and name the file.